The end-to-end test for the launcher that opens both panes with a thousand links makes a weak claim about the bar. It searches for the highest link that exists and only requires it to be at least 700. That allows the number of links the bar holds to drift by hundreds without the test failing. The test should state the exact last link the bar holds and confirm that the next one is absent. It should then go on to check that this exact link can be scrolled to, sits above the bottom bar, and can be clicked.

Right now the test clicks the header that the caption lies on and waits for the pane to grow. It then does a binary search between `shown` and 1000, using `e2e::FindChild` to probe for windows named "L" plus a number, and finds the highest link that exists. The only assertion on that count is `EXPECT_GE(shown, 700)`. So a regression that drops the count to 701, or raises it to 999, still passes. That defeats the purpose of a test about the last link being in reach. The search also hides the actual value, so anyone reading the test can't tell how many links the bar is meant to hold.

I'll name the boundary directly: L737 must exist, which is an `ASSERT_NE` against nullptr, because the geometry checks below depend on it. L738 must be missing. That pins both sides of the limit with two lookups instead of a loop, and the comment stays that all links are made by now. I'm keeping the exact-boundary form rather than widening the tolerance, because a range check is what let the current test go soft. One risk is timing. If the pane hasn't finished growing when the check runs, L737 could be missing and the test fails. The existing two-second sleep is still what guards against that.

The scroll-bar lookup also gets tighter. Today it compares the class name against two spellings, "ScrollBar" and "SCROLLBAR". A case-insensitive `lstrcmpiW` against "ScrollBar" covers both in a single expression, and the lambda still stops enumeration at the first match. Everything after that keeps its current behaviour. It sends `SB_BOTTOM` through `WM_VSCROLL` to the bar's parent, waits, and checks that `last` lies within the window top, sits at least 30 pixels above the window bottom, and is what `WindowFromPoint` returns at its centre. The comment above those expectations restates what their messages already say, so I'll drop it.